The project's contour positions still live in a fixed, 1-based array with a hand-maintained count field. Tests and callers must bump the count and index by hand, which lets the count drift from the contents. The positions should be held as a growable, 0-based sequence whose count always matches the stored entries. The tests need updating to match.

Today the tests append a corner with Positions[++PosCount] = p. Slot 0 goes unused, the count is a plain member anyone can write, and the third corner sits at Positions[3]. Once ProjectData keeps Positions as a dynamic container, the count will come from the container, exposed as PosCount(). PolyCount will likewise become a call. Appending becomes push_back, and every index drops by one.

In this file, the reset test now calls PosCount() to check that mi_editReset leaves no positions. The clockwise and self-crossing contour test fills its contour with push_back after ResetContour. ResetContour probably has to clear the container now, and that still needs a look. The sibling tests need the same treatment, including their shifted expectations such as Positions[2] for the third corner. Where a loop still counts k from 1, it should read index k - 1. A test should confirm that reset empties the contour, and that calculation results stay the same for the same contours.